The MDX statements we build paste unique names, level names and dimension names in exactly as they arrive. That is fine when a name is already a well-formed bracketed or plain dotted path. A name with spaces, punctuation or nothing in it yields a broken or misparsed statement. Names should go into statements so that well-formed paths pass through untouched and anything else is properly bracketed.

Today the statement builder concatenates names straight in. That covers the start member from padreLlave, the member list, opcionCampo, ordenCampos, level and member unique names from the cube, and even the record's dimension name. The file already has quoteName, which brackets a name, but I can't apply it everywhere. Unique names from the server are usually already paths like [Dim].[Hier].&[Key], and bracketing those again would turn the whole path into one odd identifier. So I want a helper that accepts a name if it is a well-formed dotted path and quotes it otherwise. A segment is an optional '&' followed by either a bracketed part or a non-empty run of letters, digits and underscores. Inside brackets a doubled "]]" is an escaped bracket and does not close. An empty string, a trailing dot, an unclosed bracket or stray characters after a segment all count as malformed, so the name gets quoted.

The caller side also needs changes. Level lookup must keep using the raw key, since it compares unique names; that is why I split startKey from startMember. The member list and order list go through a per-name join, and a bare dimension name is always quoted. Tests should pin down the following: plain and bracketed paths pass unchanged, "]]" inside brackets is treated correctly, and the '&' key prefix is accepted. They should also check that an empty string, "a.", "[x" and "a b" come out quoted.